The kept stock book rows are now meant to carry columns of each row's first line (its spelling of goods and colour, name, unit, brand and so on) next to the first header id. Existing databases lack these columns, and rows restored from a backup keep stale or missing values because their lines were copied and renumbered. Upgrades and restores should add the missing columns and set them correctly from the lines.

At present the dialect header declares whole-table creation, index and trigger statements, a fill of kept sums, a way to drop them, and a query of every stored table with its columns. There is nothing that adds a single column to a table that already exists. The upgrade checks only which tables, indexes and triggers are stored. Restore fills a kept table from the source only when it is empty, and otherwise leaves the kept rows exactly as the backup brought them, with first-line columns that point at old line numbers or are absent.

I add two declarations. The first, addColumn, builds an ALTER TABLE ADD COLUMN from the same column declaration that createTable uses, so types and defaults stay the same; I pull that declaration out of columnList into columnDeclaration. Such a column has to be nullable or carry a default, because existing rows gain it. The second, describeKept, returns the statement that refreshes the kept first-line columns from the lines, and an empty string for tables that keep none, so callers skip it. The upgrade has to compare stored columns against the definitions, count a table with missing columns as not up to date, and then describe those rows. Rows whose first line is missing keep what they held. Tests should check that the kept rows after restore or upgrade match what a fresh fill from the ledger produces.